The final scene's tube is thinned by distance in its vertex shaders: every vertex of both the light pass and the G-buffer pass works out, every frame, which grid vertex stands in its place. At high line counts this costs real time per pass even when every triangle is clipped away. I want the tube to look exactly as it does now at each screen size and field of view, but without the vertex stages repeating that per-vertex thinning work every frame. The thinning rule on the CPU and on screen should stay one and the same.

Right now drawTube takes the program and the stride pair. It sends ringSize, ringCount and tubeStride as uniforms and binds tunnel->tubeVertexBuffer at storage binding 0. Both mesh programs are built with shaders/common/grid_thinning.glsl ahead of tube_vertex.glsl, so each vertex invocation maps its index to the kept grid vertex before fetching it. The result depends only on the index, the ring size, the ring count and the two strides, and none of these change within a frame. Yet it is recomputed for every vertex, in both passes, every frame. The comment I'm adding records the cost: up to a millisecond a pass at 360 lines, measured with every triangle clipped away.

Since the mapping is a pure function of the strides, I can bake it into a buffer. For a stride pair, I build a buffer the same size as the tube's, where record i holds the two vec4s (position and u, normal and v) of tubeGridVertex(i, ringSize, rings, strideRound, strideAlong). The vertex stage then just reads record i. The layout and the vertex count stay the same, so the draw call and the culling setup in drawTube don't change. drawTube shrinks to taking the tunnel, the buffer and the winding. The alternatives the shader setup suggests are an index buffer or a compute pass that writes the thinned copy. Both leave a second place where the rule lives. Using the existing CPU tubeGridVertex keeps one rule, and I update the comment in the geometry header to say the final scene draws from a copy made by it.

The strides move with the field of view, back and forth, so rebuilding on every change would be wasteful. I keep a small list of ThinnedTube entries, each holding a stride pair and its buffer, and return a match if there is one. The source records come from reading tubeVertexBuffer back once with glGetBufferSubData into tubeRecords. I size the read from GL_BUFFER_SIZE, rounded down to whole vertices of two Vec4f, and clamp a negative size to zero.

A few edge cases need care. If tubeGridVertex ever returns an index at or past the record count, I fall back to the vertex itself rather than reading out of bounds. An empty buffer just gives an empty copy. tubeRecords is filled only once, so if the tunnel ever rebuilds its tube with a different ring size or count, both the cached records and the cached thinned buffers would go stale. I need to check whether that can happen. Nothing here frees the generated buffers either, so the scene's teardown probably needs a look.

Beyond this file, the vertex shaders (tube_vertex.glsl and the two mesh_curve vertex shaders) must stop calling the thinning and drop the ringSize, ringCount and tubeStride uniforms. Otherwise they would thin an already thinned buffer, or fail to link without grid_thinning.glsl, which I remove from both program builds. The header gains thinnedTube, the private tubeRecords and the cache, and needs <vector>.

For tests, the existing check that the final knot looks the same with its far side culled and its section thinned should still pass, and it is the main guard that the picture is unchanged. I'd add a test that reads back thinnedTube for some strides and checks each record against tubeRecords at tubeGridVertex(i). I'd also check that asking twice for the same strides returns the same buffer, and that different strides give a different one.